The database feeder tests and the database poller tests each set up their SQLite file in the same long way: remove any old file, build an ODBC connection string, connect, and create the table. Each test file also defines its own helper class that holds the database in an exclusive transaction so the stop-on-locked-database tests can run. These two helpers, HeldQueue and HeldRequests, are nearly identical. I want this setup and the locking helper to exist once in the shared test support, so that both suites and any later database tests can use them. The tests should behave exactly as they do now.

In this feeder test, SetUp removes any old queue.db under the temporary home, builds a connection string from SqliteOdbcDriver() and the file path, opens a DbConnection, and runs kQueueTable through a DbStatement, asserting the connect and the table creation. Further down, an anonymous-namespace class HeldQueue opens its own connection and runs "BEGIN EXCLUSIVE". Its destructor rolls back, and Held() reports whether both steps succeeded. The poller test repeats both pieces almost word for word, with requests.db, kRequestTable and a class named HeldRequests. Maintaining two copies of the same lock logic is where they will drift apart, and any third database-backed suite would need a third copy.

I'll put both pieces into testing support, next to temp_home and test_database, in a new held_sqlite_file.h. One piece is a function, CreateSqliteFile(path, ddl), that removes the file, creates it and runs the DDL, and returns an empty string on success or the error text on failure. The other is a class, HeldSqliteFile, with the same constructor, Held() and destructor as the old helpers. Returning an error string instead of asserting inside the helper matters: gtest ASSERT_* macros only return from the current void function, so a helper that asserted internally would not stop SetUp. Using ASSERT_EQ(..., "") at the call site stops SetUp and still prints the driver's message when the strings differ. I prefer one header over widening test_database.h. That keeps the db_connection and db_statement includes out of test files that only need a connection string.

Once the helper exists, this file no longer needs <filesystem>, db_connection.h or db_statement.h, so those includes go. <optional> and <thread> stay, because the test still holds the lock through an optional, which lets it release the lock before the stopper thread finishes, and it still starts a thread. The comment that explained why another session holds the file moves from the deleted class to the line where the lock is taken. It keeps each suite's own wording. The poller test gets the identical treatment.

Some edge cases to keep. CreateSqliteFile must still delete any existing file first, or a leftover database from an earlier run would make the CREATE TABLE fail. HeldSqliteFile must roll back in its destructor even when Held() is false; that does no harm and matches the old behaviour. No new tests are needed. The existing locked-database tests in both suites cover the helper, because they assert Held() and then depend on the lock making the insert, fetch and mark wait until the stop ends them.